Window positions are only remembered on the primary monitor. If a user moves a window to a second monitor, whether right, left (negative coordinates) or below, the place is never saved. A saved place beyond the primary screen is also pulled back onto it when read. Users with several monitors have to reposition windows every time. Wanted: a place that lies wholly on any connected monitor is saved and restored as it is. A place on a monitor that has since been unplugged is still brought back within reach. When monitors change while windows are open, windows still on the screens stay put, and stranded ones move to the screen they mostly overlap, or the nearest one.

Today gPutWinPos writes an entry only when the top-left corner is on the primary screen: x and y must be non-negative and below the primary width and height in twips. It also skips minimised and maximised windows. gGetWinPos reads the entry, then pulls a coordinate that reaches past the primary screen back to half its extent. The only screen geometry the code knows is platform::primaryScreenTwips, so a second monitor looks the same as empty space. That is the whole cause: there is no way to ask which monitors exist.

The platform services need a list of every screen in pixels on the virtual desktop, primary first. I'll call it screenGeometries. The real implementation walks QGuiApplication::screens after the primary one. A screensTwips helper converts these with twipsPerPixel, the same way primaryScreenTwips does. TestServices needs the same method, built from screenPixels at 0,0 plus a list of extra monitors. Its availableScreenArea should then pick the screen that holds the window's centre instead of always answering the primary.

For stored places I'll check whether the rectangle is wholly contained in one connected screen. The obvious shortcut is to test against the bounding box of all screens, but that would accept gaps, such as the corner under a shorter monitor, where the window would open unreachable. Per-screen containment avoids that. A rectangle stored with no size, which is how the dialog keeps only its place, should be judged by its top-left corner. I'll treat a zero width or height as 1 so that QRect::contains still works. On read, if the place is on a connected screen I return it untouched. Otherwise the existing primary-screen pull-back still applies, which covers an unplugged monitor. On write, the old on-primary test stays as one way in and containment on any screen is the other. The minimised and maximised rule then applies in both cases, so a window minimised on the second monitor keeps its last normal entry.

Live windows after a monitor change need a looser rule. A window that straddles two monitors is fine as long as every part of it is on some screen. So liesOnScreens checks coverage by the union, and nearestScreen picks the screen with the largest overlap, or the closest one when there is no overlap. These go beside fitOnScreen and are pure functions over QRect lists, so they are easy to test.

Edge cases: negative x on a left monitor must not be rejected by the old non-negative check, and the containment test handles that. A rectangle partly past the far edge of the right monitor is on no single screen, so it is not stored, and on read its x falls back to 12000 twips. Rounding when converting pixels to twips has to agree with the primary conversion, or a window flush against an edge might count as off screen.

The tests should pin several cases, with a primary of 1600 by 1000 px (24000 by 15000 twips). A place on the right monitor reads back and is stored unchanged. The same place with that monitor unplugged reads as 12000,3000 and leaves the old entry alone. Places on monitors below and to the left round-trip. A sizeless dialog place on the right monitor is kept. A minimised window never overwrites the entry. For liesOnScreens and nearestScreen, test a window across both monitors within their heights, one hanging below the shorter monitor, one where a removed monitor was, and one far below everything.